The control wrapper headers (ChapterBarX_TLB.h, EffectControls.h, VclControls.h, bmtest_TLB.h) sit flat among the form and player headers, which makes the source tree hard to navigate. Group them in their own controls subdirectory and have every includer use the grouped path, so the build keeps working.

Right now this file includes ChapterBarX_TLB.h, EffectControls.h, VclControls.h and bmtest_TLB.h by bare name, mixed in alphabetically with Display.h, MediaPlayer.h and the uT* headers. When those headers move under controls/, the bare names stop resolving, unless I add the new directory to the include path. I'd rather not, because that hides the grouping and keeps flat-name collisions possible. Writing "controls/VclControls.h" and the like makes each dependency explicit at the call site. That assumes the parent directory is already on the search path, which I still need to confirm in the build setup.

The change has to reach every includer: player forms, tests, and others that also pull in uSpecialListBox.h, Simulation.h and uStudentLog.h; uSpecialListBox.h joins controls/ too, and the other two probably get their own subdirectories in the same pass. I'll put the prefixed includes in a block after the flat ones. The check is a clean full build, plus the test targets, with no stale bare-name include left anywhere.